The plant table model names its "check" and "checked" columns through a namespace of its own, separate from the shared set of table column names that the other table commands use. Those two names should have one home alongside "file", "status" and "message", so every part of the tool reads the same header names. That way the plant view and the table commands cannot drift apart.

PlantTableModel builds its column list in setTable. It adds a Check column and a Checked column, finds the Checked cell index with table->column, and later reads the same names in text() and in the tooltip branch of data(). Today all of these go through PlantColumns::check and PlantColumns::checked. The plant table source file defines these names, and it also keeps its own list of check column names and its own way of matching header names. The shared TableColumns namespace already holds "file", "status" and "message" for the table commands. The plant code is now being moved onto the shared header reading, so the PlantColumns namespace goes away and "check" and "checked" join TableColumns.

In this file the job is a rename at each place that uses one of the names. The strings themselves stay the same, so the header text does not change, and neither does the lookup through m_table->column or m_table->cell. I keep the QLatin1String wrapping as it is. Whatever other code still names PlantColumns needs a search, since a leftover will fail to compile. A test should load a plant table whose header has "check" and "checked" columns. It should then assert that the model shows both columns by those names, reads the Checked text trimmed, and gives the raw check cell as the tooltip of the Check column.